The main window reaches straight into the connection dialog's generated line edits to read the user name, database name and password, so the dialog's whole form is part of its public surface and any rename or layout change there breaks the main window. The main window also wires its menu items and tool buttons with plain Qt connections, unlike other screens. I want the dialog to offer only what was typed, and the main window's commands wired the same way as elsewhere. Connecting must behave exactly as before.

Today TForm1::N2Click shows the TForm2 dialog modally. If the result is mrYes, it clears Database1's params and appends "USER NAME=", "DATABASE NAME=" and "PASSWORD=" entries. It builds each one by reading dialog.Edit1, Edit2 and Edit3 directly, then connects. That only works because TForm2 inherits Ui::TForm2 publicly, so every generated widget is reachable from outside. connectCommands wires the N-items and the ToolButton actions to their click slots with QObject::connect.

The real need is to close the dialog's form off. The dialog's header comment already says what it is: a place where the user types a user, a server database and a password, and nothing more. So I make the Ui base private and give TForm2 three small read-only accessors returning Edit1, Edit2 and Edit3's text. I don't hand out the line edits themselves, or a struct of all three, because the accessors say exactly what callers may use. N2Click then calls those and keeps building the same param strings with the same prefixes, in the same order, before setConnected(true). Nothing about the saved connection changes. The dialog keeps what was typed between showings, since it lives as long as the program, and the accessors just read that state.

For the commands, other screens such as TForm15 already go through onEvent from widgets/handler.h for their button clicks. I switch TForm1's connections to it too, so the main window follows the same convention instead of being the odd one out. I still need to look at onEvent's overloads to make sure one accepts a QAction pointer with &QAction::triggered and a no-argument member slot. triggered carries a bool the slots ignore, and plain connect tolerated that. Whatever extra handling onEvent adds around a handler, probably reporting failures uniformly, is the reason to prefer it. I need to confirm it doesn't change what happens when a slot like N2Click returns early on a cancelled dialog. The header include has to be added to the main window's source.

Making the Ui base private has knock-on effects outside this file. Anything that touched TForm2's widgets directly now fails to compile. The GUI tests do exactly that: they read form2().Edit1, and a dialog callback sets Edit2 and Edit3 and clicks BitBtn1. Those tests also poke at TForm1's N13, N15, ToolBar1 and Image1, so they shouldn't depend on the generated members being public either. The tests should find children by object name through a small control<T>(form, "name") helper in the test support code. That keeps the tests working against the real widgets without the production classes exposing them. TForm1's own Ui base still needs a look to see whether it can be made private the same way.

Edge cases are few. Empty fields still produce params with an empty value, as before, since the dialog checks nothing. A cancelled dialog still returns before clearParams, so the stored params survive. The accessors return the text at call time, after the modal loop ends, which matches the old reads.

Tests should pin down the existing behaviour: after accepting the dialog with given entries, Database1.params() holds the expected three entries and the session user matches. The dialog's Edit1 still shows the last-typed user afterwards. Triggering N15 still opens form14, Ctrl+J is still shown, and each of the seven tool buttons still opens its screen. Together these show the move to onEvent dropped no connection for N15 or the tool buttons.